The main window's help menu entries lead nowhere. The program never builds the usage guide, the about window, the service page or the sponsor page, so users cannot reach them. The program should create these windows at start and make them reachable from the main window, as it already does for the entry and detail dialogs.

Program owns the main window, the data module, and the income, expense and detail dialogs. It builds them in its constructor and connects them in wire(), and it has accessors so other code can reach each one. The help-side windows have no such owner yet. I'll add forward declarations for Thelp, Tabout, Thezi and Tqoravi, with member pointers and accessors named guide(), about(), service() and sponsor(). The constructor creates them parented to the main window, so Qt ownership frees them the same way it frees the other dialogs. wire() hands them to the main window through its new setters.

The window-step test should create the same windows in the same start order. It should not pass them to the main window. Probably the guide can pop up modally depending on the machine's iset.ini, and that would stall an unattended run.